When a file dialog is dropped after its call reaches the portal but before the portal answers, the portal may already be showing the dialog on screen. That request should be closed, at the request path its handle token names, so no dialog is left behind. A test should cover this window as well as the already-open case.

The existing test, DroppingAnOpenDialogClosesTheRequest, covers a dialog the portal has already answered: dropping it sends Close to a path under /org/freedesktop/portal/desktop/request/. There is no test for the gap between the portal getting the call and replying. In that gap the caller has no handle from the reply yet. The only way to reach the request is the path built from the handle_token the caller sent. I'd rather pin that down than assume the drop path handles it. Whether the dialog code builds the path from the token in that case still needs a look.

To open that window, FakePortal gets a reply_delay_ms that sleeps before it replies. The reply then lands after the caller has gone, and the error that comes back has no member, so handle has to skip a null member. The test waits for the first call and takes the four-character token from the 'handle_token' text. It drops the dialog and waits for a second call. That call must be Close, and the last segment of its path must equal the token.